When a live capture stores body packets, each packet is allocated from the heap on its own. In a busy session the bodies add up to hundreds of megabytes, and each new page of that memory gets faulted in by whichever thread copies the packet in. That thread is the GUI thread handling a record while the engine waits for its acknowledgement, so page faults make up most of the store's cost per record. Live-capture bodies should go into memory that is already resident, so the GUI thread copies without faulting. Other users of packet lists should keep the heap behaviour they have now.

Today ContentPacketList::emplace_back takes the packet's size, checks it against kMaxContentPacketSize, and gets sizeof(ContentPacket) plus size bytes from ::operator new before placement-constructing the packet. clear() and pop_back() both destroy the packet and hand it back with ::operator delete. AppendContentPacket validates the input, calls emplace_back, and copies the data in with memcpy. The expensive part is the first touch of that memory in memcpy, not the bookkeeping, so any fix has to change where the memory comes from.

The plan is for emplace_back and AppendContentPacket to take an optional PacketBlocks pointer that defaults to null. With a PacketBlocks given, the bytes come from its Allocate. Its blocks are pre-faulted by a helper thread, unless no helper runs or it falls behind, when the allocating thread faults a block in itself. If Allocate returns null, emplace_back falls back to ::operator new. The packet stores the offset Allocate reports in a new m_blockOffset field, where 0 means heap. PacketBlocks promises that a real offset is never 0. Both ways of freeing go through one new static Free. Free must read the offset before running the destructor, because the field is gone afterwards, and then call PacketBlocks::Release or ::operator delete. Release is static, so packets can outlive the PacketBlocks that made them and can be freed on any thread. A static_assert checks that the largest packet fits within kMaxAllocation, so a valid size never asks Allocate for more than it accepts.

The callers in the capture path still need to be updated to pass their PacketBlocks. Tests should cover these cases:
- a mixed list of block and heap packets, then clear and pop_back on it;
- the null-Allocate fallback;
- a zero-size packet;
- packets freed after their PacketBlocks is destroyed;
- PacketBlocks::MappedBytes dropping back once every packet of a block is freed.